The scanner for GPX found logs reads a find's year from the "<gsak:UserFound>" line in two places. One is the fast search path, the other the whole-line path, and each has its own wording of the same rule. If they ever drift apart, the same file could yield different yearly counts depending on which path met the line.

I want one definition of "the year of a date written year first" that both paths share. I also want the long explanatory comments in the scanner and its neighbouring headers made shorter without losing content.

Right now there are two routes to the year. In `regel()`, the fast path, the scanner calls the private static `Scanner::jaarNa` on the bytes just after `gevondenBegin`. That function walks at most four characters, stops at a CR or LF, and hands the result to `numeriekeWaarde` and `rondAfNaarInt16`. In `verwerk()`, the whole-line path, the same rule is written inline as `min(4, lengte - gevondenBegin.size())` characters, followed by the same two calls. The results agree today, but only because two separate pieces of code happen to express one rule. A change to one, say how a short line is cut, would silently split them.

The cause is that `jaarNa` takes only a pointer and finds the end itself, while `verwerk()` already knows the line length. I will replace both with a free helper, `jaarUit(b, lengte)`, in the source file's anonymous helpers next to `isRegeleinde`. It reads the first `min(4, lengte)` characters as a number and rounds it. `verwerk()` passes the remaining line length directly. `regel()` works out the length first, using `std::find_if` over the four bytes after the tag with `isRegeleinde`, which matches the loop `jaarNa` had. Making it a free function instead of keeping a static member works because the helper needs no `Scanner` state, and the `jaarNa` declaration leaves the header's private section. Keeping the pointer-only signature and calling it from `verwerk()` would be the other option. I reject it because it would throw away a length that is already known, and the loop would still be repeated.

There are edge cases to keep in mind. A date shorter than four characters before the line end gives fewer characters, just as before. A line cut at a piece boundary still goes through `verwerk()` with the kept prefix's length. The fast path reads up to four bytes after the tag exactly as it did, so its reach does not change. Trailing blanks inside those four characters go to `numeriekeWaarde` as before. Whatever it made of them, it still makes.

Elsewhere I am tightening comments: the file header's description of the My Finds export, the `Scanner` class comment, `regel()`'s, and the `Vak`, `Telling::PerJaar` and year-slot comments, with no change in meaning. Tests should confirm several things. "<gsak:UserFound>2012-05-01" gives 2012 on both paths. A truncated date such as "<gsak:UserFound>20" ending in LF, CR or CRLF gives the same value on both. A line split across fed pieces still yields its year. Day-first dates still land in the other-years count.